The COLLADA writer can produce documents that fail schema validation or that other loaders refuse. This happens when a mesh has a layer element with no values, or when a polygon vertex or layer index names nothing: -1 for "none", a value past the end of the array, or an unsupported mapping mode. The writer copies such indices straight into the polygon lists. What I want is that every mesh, however damaged, gives a valid document that a peer loader can read. Corners with unusable indices should still be written, and the user should be told once per node what was substituted.

Today the per-corner lookup in the corner accessor's `Get` only guards one case. A short index array falls back to 0. An index read from the array is never compared with the number of direct values, even though `mDirectCount` is stored for that purpose. The direct slot is never compared either. When the mapping mode is unsupported, the control point comes back as is. The positions have the same gap: `GetPolygonVertex` is written without any check against the control point count. So a -1 meaning "none", or a value past the end of an array, ends up in a `<p>` element and points outside its source.

Empty layer elements cause a related problem. `WriteLayerSources` writes a source for any normals, diffuse UV or vertex color element that exists, even when its direct array is empty. `WritePolygons` adds an input for it and a corner accessor. Every index into that source is dangling, and no fallback can make it valid because there is no value to fall back to. So I want such elements to count as absent. I will do that with a small helper that returns null when the direct array has no values. The important part is consistency: the source writer and the polygon writer must both use the same helper. Otherwise an input could reference a source that was never written, or the `++offset` numbering could drift from the `corners` vector.

Inside `Get` I will stop returning early from the unsupported-mapping branch. Instead the point becomes the slot, and it goes through the same path as the rest. Indexed elements read from the index array and use -1 for a slot outside it. Then one check covers every case: any index below 0 or at or above `mDirectCount` is written as 0. I considered other options. Dropping the polygon would change the count and mix with the material filtering. Clamping to the last value is arbitrary. Using 0 matches what the short-index case already did, and since empty elements are now skipped, index 0 always exists.

Positions get the same treatment. A vertex below 0 or at or above `GetControlPointsCount()` is written as 0. I fix the point before it is passed to `Get`, because in by-control-point mapping that same point is the slot into the layer element.

For reporting, I don't want a warning per corner. A single `outside` flag, passed by reference into `Get` and also set by the position check, gives one warning per node after the loop, next to the existing bad-material warning. The existing per-element "type not supported" warnings stay as they are. The written count and the material logic are untouched.

A test should not depend on one hand-built bad mesh. It should build random scenes across several seeds, covering every kind of attribute, layer element, material and take, and write each one, alternating the boolean passed to `Write`. Each document must pass `ValidateAgainstSchema` with an empty result, and the peer load must not report "FAILED". That covers both the empty-element skip and the index substitution. Targeted checks could also confirm that an empty normals element produces neither a source nor an input, and that a -1 index comes out as 0 along with the warning.